The GIF parsing code uses capitalised function names (ByteReader's Position/Has/Byte/Word/Skip, Parser's Run/ReadHeader/ReadBlock, and the public ParseGif), while nearby code already uses lowerCamelCase, such as gifInfoOf, gifFailure and the mapped file's open and release. The mix makes the image and core layers inconsistent and harder to read and search. I want the parser and its callers to follow the lowerCamelCase convention, with the public entry points called parseGif and readGifInfo. Parsing behaviour, error codes and progress reporting must not change.

The parser is split into two parts. ByteReader is a cursor over a span and offers Position, Remaining, Has, Byte, Word (little-endian), Skip and SkipSubBlocks. The latter walks data sub-blocks up to the zero terminator and writes the payload size through its pointer argument. Parser drives it. Run calls ReadHeader and then loops on ReadBlock, reporting progress every kProgressBytes. ReadBlock dispatches to ReadExtension or ReadImage, and ReadExtension calls ReadGraphicControl and ReadLoopCount. The only external entry point is ParseGif, which parses into a local GifFile and moves it into the caller's object only on success. All of these names are PascalCase. The helpers the same code calls, such as gifInfoOf, gifFailure and m_mapped.open, are already lowerCamelCase.

Nothing here is broken. The problem is the inconsistency. A reader moving between GifSource, the frame decoder and the parser keeps switching conventions, and a grep for one style misses half the functions. The related files are moving in the same direction: GifSource gets open and releaseBefore, GifFrameDecoder gets start, compose, indexStage and memoryFor, and StageOrder drops its k prefix. The parser is the piece that ties these together.

I am doing a plain rename rather than adding lowercase wrappers or keeping deprecated aliases for ParseGif and ReadGifInfo. Both are internal to this project. Their callers are the core GIF source, the frame decoder module and the tests. Aliases would leave two spellings in use, which defeats the purpose. The private members of ByteReader and Parser sit in an anonymous namespace, so renaming them only affects this file. Constants such as kHeaderSize, kMaxDimension and kTrailer keep their k prefix. Member fields keep the m_ prefix.

The main edge to watch is accidental behaviour change during a mechanical rename. Every comparison and bound has to stay exactly as it is. That includes the Has checks before each read, the m_bytes[position] >= 4 guard before reading a graphic control block, the size check in ReadLoopCount, and the rule that a failed parse leaves the caller's GifFile untouched. The header declaration keeps the default empty progress argument, so calls with two arguments still compile. A local variable in ParseGif is called result, and nothing I rename should collide with it or with the step variable in Run.

Outside this file, the declaration in the image header changes to parseGif. core::GifErrorText becomes gifErrorText, and GifSource::Open passes its release lambda to image::parseGif. ReadGifInfo becomes readGifInfo and calls parseGif, and DecodeParsedGif becomes decodeParsedGif. The tests' Parse helper and the FailureLeavesTheResultUnchanged and RefusesAnimationsTooLarge tests call the new names, and ImageSequence's Append becomes append. Some names stay capitalised for now, such as GifCodec::LoadMemory and ImageSequence::Count. They are outside this step and probably need their own pass. I still need to search the rest of the project for remaining callers of ParseGif, ReadGifInfo and DecodeParsedGif, because any I miss will only show up as link or compile errors.

No new test is needed, because behaviour does not change. The existing GIF parser tests should build against the new names and pass unchanged. These include the test where a failed parse leaves width 7 and frameCount 77 untouched, the Truncated result for a four-byte "GIF8" input, NoFrames for a screen followed directly by a trailer, and the malformed-file cases. A clean build of every target that includes the image header will confirm that no old spelling is left.